The mode-9 fast decoder spends too much time per table lookup. After each input byte it reads the entry's leftover bit count, masks the previous byte's low bits, and goes through a second index to find the next slice. The fast kernel then still has to work out each pixel from the raw symbols. This serial chain limits throughput on every frame. I want the fast phase to do less dependent work per byte, on both the SIMD and the scalar kernel paths. Decoded output, pixel counts, pending state and data-exhaustion reporting must stay exactly as they are.

Today `Mode9Pass` walks the input one byte at a time. `NextLookup` calls `m_table.Continuation(m_leftover, m_previous)`, and that call indexes `m_continuation` by the leftover k and by `previousByte & kContinuationSliceMask`. `Load` then reads the entry's count, leftover and symbol pointer. So the next byte's slice depends on a leftover value just read from memory, combined with bits from the byte before it. When the leftover equals `kTwoByteLeftover`, a second byte is taken and the lookup goes to `kTwoByteTable` at `(b & 15) * 256 + m_last`. The kernel only gets `m_symbols` and has to turn them into pixels itself.

I want to collapse leftover and previous-byte bits into one precomputed state per entry. Each slice then carries a `next` array, and the following slice is a single `ForState(m_state)` index. I also want to hand the kernel a per-entry block of precomputed map bytes (`kMapBytes` each), so the fast phase has less to derive. All of this is data derived from the tree table, so it goes in a separate `imagelib::ComposedLookup` owned by the decompressor. Putting it inside `CHuffmanTreeTable` would disturb the table-set layout, whose size is pinned by the `TableSetBytes() == kTableSetBytes` static_assert. With that, the continuation array and `AssignContinuations` in the tree table have nothing left to do and come out. `Build` needs each table's size, so the tree table gets a static `EntryCount(TableId)`. The old private helper becomes `EntriesOf`.

I could keep `Continuation` and only add the map pointer, but that leaves the dependent mask-and-index step that is the cost here. Storing the state byte directly means the decode loop never needs k between lookups. I keep `m_leftover` only for the row boundary. There the real bit count is recovered with `ComposedLookup::Leftover(m_state)` before the over-produced symbols are given back. That loop still runs `m_leftover += CodeWordOf(...).length` as before, so the next row's `StartRow` sees the same k it did before.

The edge cases follow the old paths. The two-byte case now triggers on `m_state >= kTwoByteState`, and its `next` entry must leave a valid state. `StartRow` with k of 0 or 8 loads from `ForState(0)`, which stands for the plain byte table. For k below 8 the tail tables have no `next` array that continues from `g2`. There the state has to be built from the tail entry's leftover and `g2` via `State(...)`, and I need to confirm that this matches what `Continuation` would have chosen from those low bits. Data exhaustion still comes from `Take` and is unaffected.

Other places have to change with this. The kernel function type gains a `maps` argument, so the kernels in dpcm_kernels and the `RunMode9` template parameter in the header both take three pointers. The constructor allocates `m_lookup` with nothrow after `m_simd`, matching the declaration order in the header. `SetCompressMode` only reports the table as built when `m_lookup` exists and `Build(*m_table)` succeeds, so a failed build can never leave the pass reading an empty lookup.

Tests should pin down that the decoded frames are byte-identical to the previous decoder. That holds for the SIMD path and for the scalar path forced through `CAMDEV_SCALAR_KERNELS`. The test streams should cover rows ending with each leftover k, including 8 and the tail values below it, and the prefix-1 two-byte continuation. They should also cover input that runs out mid-lookup and mid-two-byte sequence, checking produced count, cursor, pending and `DataExhausted`. A unit check that `Build` fails cleanly on an unbuilt table set would also help.